The period summary's best-sellers report is slow for large shops. Today it looks up the unit of every product sold in the period, even though only ten products are listed. A shop selling tens of thousands of products a month pays for that lookup on every one. The list should stay the same but be produced much faster.

In summaryQueries, the best-sellers query first sums the period's sale lines by name and product_id. It then LEFT JOINs products for every group to get the unit, falling back to 'шт'. Finally it regroups by name and unit, sorts by revenue and keeps the top 10. Nearly every name maps to a single product, yet each group still pays for a products lookup. That lookup roughly doubles the cost of the sums.

I'll keep only the grouped sums in SQL, ordered by name and product_id, and move the ranking into the repository as a small top-ten pass. A name with one product becomes one candidate whose unit is fetched only if it makes the list. A name with several products needs units looked up at once, because kilograms and pieces must not be added together. The ordering must be deterministic: revenue descending, then name, then unit. A missing product should still fall back to 'шт'. Revenue becomes TOTAL, a float, instead of SUM. Tests should pin down merging same-unit products under one name, keeping different units apart, a deleted product, ties, and the cap of ten. The consumer of this query's columns also needs checking.